When the game is killed partway through saving, the hidden temporary files that atomic writes create are left beside the data and settings files, and they pile up over time. At start-up these leftovers should be cleared from the data and settings folders so stale partial writes stop accumulating.

Right now replaceFileAt builds its temporary name inline as "." + name + ".tmp" + temporarySuffix(), then opens it with O_EXCL, flushes, and renames it over the target. If the process dies before the rename, that dot-file stays behind forever, and nothing else knows the naming rule well enough to recognise it. To sweep leftovers at start-up, the cleanup code has to pick out exactly these names. Recognising them by a loose pattern in a second place would drift from the writer. So I am moving the naming into FileSystem::temporaryName and adding isTemporaryName beside it, and replaceFileAt here calls temporaryName so the writer and the sweep share one definition.

The recogniser only accepts what the writer produces: a leading '.', then ".tmp", then five digits or lower-case letters at the end. That assumes temporarySuffix always yields exactly five such characters, which still needs a look. The sweep unlinks only regular files, follows no links, and stops at MAX_TREE_DEPTH. It is meant only for start-up, when no other writer is running. A test should check that temporaryName and isTemporaryName round-trip, and that plain names, names with a wrong suffix length, and names with upper-case letters are rejected.